Creating a new song accepts any tempo, including one that is not a finite number such as NaN. That value then goes into the song's history, which cannot hold it. A new song should still be created when given such a tempo, but with a sensible default tempo and a logged warning, rather than carrying a broken value.

Today SongProject::initNewSong puts whatever tempo it gets straight into the songCreated event of the first "Create song: " commit. The existing test even pins that 1000.0 is kept, so the rule is "any tempo is accepted". I don't want to start rejecting odd values or clamping them to a range. The only trouble is a non-finite number, because the history can't hold it. So I'll check std::isfinite before building the event. If it fails, I replace the tempo with 120 and warn through the project logger, printing the value with edit::shortestDecimal. Returning null or throwing would break callers that expect a song back. Infinity goes down the same path.

In the test I'll extend the NewSong creation case. I'll pass quiet_NaN under a LogCapture and check the exact warning text, "[SongProject] WARN: initNewSong: tempo nan is not finite; using 120". That string depends on how shortestDecimal prints NaN, so I should confirm it gives "nan". The test also checks that the resulting tempo() is 120.0.